The record-update tests duplicate themselves. Two tests, the one checking that storing a download keeps exactly one backup and the one checking that only a sound history becomes the backup, each declare their own identical case struct. Each also repeats the same loop: set up a temp folder, store kNew over it, read it back, compare file and backup. When the store check changes, both copies have to be edited, and they can drift apart. I want one shared way to express "storing kNew over this folder leaves it like that", with both tests keeping their current cases and failure messages.

Right now StoreKeepsOneBackupAndReplacesTheFileWhole and OnlyASoundHistoryBecomesTheBackup each define a local struct Case with a name, a before Folder and an after Folder. Each then runs its own loop over the table. The loop makes a TempDir, writes the before state, calls storeDownloadedRecords with kNew and defaultPassPhrase() and expects StoreOutcome::Stored. It then reads the folder back and checks file and backup, tagging every expectation with the case name. The two loops do the same thing. Only the tables differ: the first covers the four combinations of file and backup being present or missing, and the second covers damaged and empty files or backups.

I'll lift the struct to file scope as StoreCase, next to the existing write and read helpers, and add one helper, expectStoredAs, that holds the loop. The two tests then hold just their tables and one call. I take the array by reference through a template on its size N, so the tests can keep declaring plain C arrays with brace initialisers. A std::vector or std::initializer_list parameter would also work. Keeping the array form means the tables stay as they are and only the struct's name changes. The helper uses EXPECT rather than ASSERT for the comparisons, so one bad case doesn't hide the others, and each message still carries c.name. Turning the tests into a value-parameterised gtest suite is another option, but that changes test names and splits the setup more than this small cleanup needs.

One edge case is the damaged-backup restore check that follows the table in OnlyASoundHistoryBecomesTheBackup. It builds its own TempDir and is not a store case, so it stays inline after the helper call. The helper gets a comment saying that a download of kNew stored over each folder leaves the folder as given, so readers know the tables describe after-states for a kNew download.

Nothing else in this file needs to change. The write helper already uses ASSERT_TRUE inside a void function, which is fine when called from another void helper. The other files changing alongside this, two benchmark sources that swap inline draw generation for bench::appendFairDraws, are a similar deduplication but have nothing to do with this test.

The behaviour these tests pin down should be exactly what it was. Every existing case stays with the same before and after folders and the same name, and each still expects StoreOutcome::Stored and compares both file and backup. If a case fails, the name in the message should still identify which one.